The History window reads the house's store on its own thread and asks the recorder to flush before each read. If a trim is running, or another client is writing to the store or still creating it, the window freezes until that finishes. Searching runs a store query on every keystroke. The window should open immediately, say when it is waiting for a store that isn't ready yet and keep retrying, and let the newest question win. It should also remember a house's picked items across restarts, remember the folder of the last export, and keep drawing picks that the kind or find filter hides.

Today CDlgHistory holds a HistoryStore that it gets from services_.open_store, a plain factory that returns a full read/write connection or null. Every read goes through that store on the window's thread. Before reading it also calls services_.flush, which makes the recorder write what it still holds. So opening the window, zooming or searching all wait on the writer. That includes waiting out a trim or another client's write. ShownPicks narrows the chart and table to picks the list currently shows, so typing in the find field makes lines disappear from the chart. IsLane decides lane versus line on the spot.

The cause is structural: the UI thread and the store share one blocking path. Moving the same calls behind a mutex would not help, because the window would still wait. I am moving every store question to a worker with its own read-only connection, HistoryQueries, and the window keeps a queries_ object in place of store_. open_store becomes HistoryQueries::OpenStore, called on the worker. It can decline with kWaitingForStore when another client is still making the file. In that case the window says so and retries every kHistoryRetryMs. The flush hook goes away: the desk's own comment accepts reading at most a batch behind rather than waiting for the writer. Questions are placed by QuerySlot, so a newer zoom or search replaces an older one in the same slot instead of queuing behind it.

The window needs an event loop for four things: debouncing the search (kHistorySearchDebounceMs), showing a waiting notice only if the first answer takes longer than kHistoryWaitNoticeMs, retrying a store that is still being made (kHistoryRetryMs), and watching for the worker's answers (wake_watch_). With no loop, as in headless runs, questions run on the window thread as they are asked. Tests get a kManual mode and drive the worker with Queries()->RunQuestions(), which is why Queries() is exposed. The four timer and watch handles must be stopped when the window closes or is destroyed, so a late answer or timer never reaches a hidden or freed window. StopTimer takes a pointer to clear the handle. items_known_ and has_store_ separate "no answer yet" from "no store".

On picks, I am replacing ShownPicks with PickedItems and PickedIds, which follow the house's order and ignore the filter, because hiding a pick from the list shouldn't erase it from the chart. Picks are saved and restored as "kind:name" lines through load_picks and save_picks. Using names rather than ids means a store rebuilt with new ids still restores them. A name that no longer exists should be dropped quietly. Export gains AskExportPath, which opens in export_folder() (falling back to Documents or home) and then remembers the last folder used. The table's row texts move into an EventRows helper so the worker can build strings off the UI thread. In the source file, the event-text formatting, the x10 and macro-name includes, and csv_text give way to shared helpers.

On the other side, HistoryDesk has to hand over event_loop, the picks callbacks, and an open_store that reads the house key under a mutex, since it runs on the worker. It also has to set that key each time the window opens. HistoryStore needs OpenForReading. StoredItem gains kept_from_ms so the chart can show "no data" before retention instead of "nothing happened".

Tests should cover four things. First, a declined store shows the waiting text and then fills the list once a retry succeeds. Second, two quick searches produce a single question, and with two zooms only the last answer is applied. Third, picks hidden by the find field still appear in the chart's items and the table. Fourth, picks round-trip through save and load, including names that are missing. Closing with a question still pending must not touch the window afterwards.